The display quoting for file names and header texts is tested only partly. Overlong three- and four-byte UTF-8 forms and lead bytes past the last Unicode plane are not covered. Nothing checks that valid multibyte characters next to an escaped control stay as they are. Tests for both should be added, so that a regression in how names are shown to users gets caught.

The quoting tests already cover encoded surrogates, code points above U+10FFFF and truncated sequences. Each of those comes out in the $'...' form with octal escapes. Overlong encodings are still missing. \xE0\x9F\xBF encodes a value that fits in two bytes, and \xF0\x8F\xBF\xBF one that fits in three. \xF8 is a lead byte no UTF-8 sequence may use. I expect the classifier to reject all three and escape every byte, but no test pins it, so I'll add those cases. I should check the rejection really happens rather than assume it.

The other gap is the mixed case. Once one control forces $'...' quoting, valid characters such as é or a four-byte emoji must keep their raw bytes inside the quotes and not be escaped byte by byte. The same holds for shownText, the in-place escaping of texts: a euro sign and é around \x01 must survive, with only the control becoming \001. These tests are meant to pin the output down exactly. If any of them fails, the decoder or escaper needs a fix rather than the expectations.